The main frame opens one title bar lower at every start. Settings save the place from the inside geometry but restore it through move(), which places the outer frame. The frame may also sit partly off the screen: a saved place near an edge, or a frame that grows to its minimum once the tab captions are in, can reach past the screen's free area. Saved placement should round-trip exactly, and the whole frame, title bar included, should stay visible.

Today SettingsControls::apply clamps the saved rectangle with StartupRules::placeOnScreen against the inside minimum size, then calls move and resize. read() stores geometry(), which is the inside rectangle. The mismatch between the outer corner and the inside corner is the title-bar drift. The clamp also ignores decorations, so the title bar or border can still fall off the screen. fitToTabs grows the frame to its tabs after placement and then keeps it on the screen. I'll move placement into the frame itself. openAt takes the outer corner and the inside size, and read() saves pos() and size() to match. keepOnScreen clamps the whole frame against availableGeometry and moves it as little as the minimum size allows. It skips minimised, maximised and full-screen states, and fitToTabs also calls it.

Decorations are unknown before the window manager frames the window, and Qt may take the position for the inside's until then. So I keep the requested corner in m_framePlace and remember the margins used in m_placedWith. I re-place the frame once decorations() differs, watching the frame's events and the QWindow's first expose, because some window managers send no move. A test should check that saving and reopening leaves pos() unchanged and that a far-off saved place comes back fully on the screen. The restoreMainForm comment also needs updating, since DontMaximizeSubWindowOnActivation changes when the main form refills the area.